Recording a game and playing it back gives a different run whenever the high-score table on disk has changed since the recording. Playback also overwrites the player's real table. A recording should carry the table as it stood when recording began. Playback should use that table and leave the file on disk untouched.

Today ReadHighScoreLines always reads the high-score file through platform::ReadFile. WriteHighScoreLines always scrambles the eight lines and writes them atomically to that same file. SaveHighScore takes a file lock around the read, the rank decision and the write. A replay therefore sees whatever table is on disk now, not the one the recording saw, and any score it makes is saved for real.

I will add a mode in which the table lives in a byte vector. In that mode reading parses those bytes, writing re-encodes the lines into them, and SaveHighScore skips the lock because no file is involved. I will also add a way to switch back, which tests need. I will not swap the file path for a temporary file; keeping the table in memory is simpler and never touches disk. The recorder needs the table's bytes for its header. Those bytes should match what the game itself would write, so I will read the current table and re-encode it. That read overwrites front.hs_lines, so I will save the lines first and restore them afterwards, leaving the table in memory unchanged. The encoding should be shared by WriteHighScoreLines and this function so the two stay identical.

The test should check several things. The captured bytes must equal the written file. In memory mode, reading must take the recorded bytes, and an insert followed by a write must read back in the new order. No file may be created. Switching back to disk must read from disk again. The startup code and settings reading probably need matching changes for playback.